Purchases today carry no GST at all. A purchase records the supplier's name, GSTIN and address as free text on each stock line. There is no list of suppliers to pick from, no bill that groups the lines bought on one supplier invoice, and no taxable value, rate or IGST/CGST/SGST per line. Because of this, input tax cannot be reported and the same supplier bill can be entered twice. The storekeeper should be able to pick or add a supplier, enter a bill's lines with their taxable value and GST rate, and add further lines to the same bill. A bill entered a second time should be refused.

The schema builder already describes the purchase side through the Purchase table in the PurchaseMaster file. Each row holds PSno, the supplier fields as text, and the item, rate, quantity and remarks. Nothing in it stores tax, and nothing ties several Purchase rows to one supplier bill. The form and the reports cannot work out input tax until the data has a place to live, so the schema comes first.

I'd rather not widen Purchase itself. It is the stock-movement record, and every purchase moves stock through it, so I leave it unchanged and add three tables beside it in PurchaseMaster. Supplier follows the same pattern as the buyers, keyed by SupplierId. PurchaseBill is the header, and its unique key is BillKey, built from the financial year, the supplier and the bill number as compared, which is how a repeated bill gets refused. It also holds BillDay, the bill date as yyyymmdd, for selecting by period. It snapshots the supplier's name, GSTIN and state, along with the tax kind, the reverse-charge flag and the ITC-eligible flag. PurchaseBillLine is keyed by the Purchase record's PSno and carries BillSno, the taxable value, the rate and the three tax heads. A join-by-PSno side table keeps old databases valid: existing purchases simply have no line row. A new version constant, PurchaseTaxVersion, is 7, with a note that the new tables are in PurchaseMaster and Purchase is unchanged.

Indexes have to exist in both places. In the upgrade statements for PurchaseMaster I index PurchaseBill by BillDay through the existing dayKeyIndex helper, and create idx_PurchaseBillLine_bill on BillSno with IF NOT EXISTS so an upgrade can run more than once. The server index builder needs the same pair, so the two backends don't drift apart. Lines are looked up by BillSno when a second line joins a bill, and bills are picked by day for monthly returns.

The form changes go in its own file. It gets a supplier combo, a taxable box, a rate combo and the checkboxes. The tests should pin down several things. Picking a supplier fills in the state and address. A supplier from another state produces IGST. A second line joins the existing bill. Entering the same bill number again is refused. Stock still moves as it does for any other purchase.